Cache files are written through pyarrow but read back through pandas' read_feather, and the writing and reading code is split across separate modules. Reading and writing should sit together in one place that owns the cache file format. That keeps the two sides consistent and lets tools inspect what a cache file holds.

Today the local cache header pulls in feather_tables.hpp and describes write_cache_file's `compression` in terms of write_feather. The implementation wraps descriptors in Python file objects. It reads with pd.read_feather and writes through write_feather, with its own close handling. logged_cache_hit treats a table as unusable only when `df.empty` is true. I am moving all of this into a cache_file module that owns both directions on a descriptor, read_cache_table_at and write_cache_file_at, plus the pyarrow calls they need, gathered in ArrowCalls.

This header only needs its include and its comments brought in line: the opening description now points at cache_file.hpp, and `compression` now refers to write_cache_table. The other includers of feather_tables.hpp and cache_mapping.hpp switch over as well. Tests should pin down that a written cache file reads back equal to the original. They should also check that a table that is not servable still yields None, and that a failed write leaves no temporary file behind.